Startup is slower than it should be. At launch, before the splash shows anything, the app brings in every feature room (practice, accounts, contests, spelling) and walks all of their QML files, even though the splash and the hubs need none of them. A room's library should come in only when one of its screens is first asked for, so the first frame appears sooner. Navigation by screen name has to keep working as before, and a name that matches no screen still resolves to an empty URL. The root navigation tests should pin down this lazy loading.

Today the Navigator constructor calls scanResources, which walks :/qt/qml/Quillmere recursively for *.qml files and fills m_screens with a name-to-URL table. That only works if every room's resources are already in the process, so every feature room has to be loaded before the navigator exists, and that cost lands before the splash. Keeping the scan but running it later would not help, because it needs the rooms present to see their files. So the names have to be known without the rooms being loaded. I am moving to a table that the build writes at configure time, quillmere_screens.inc. Each entry gives a screen's name, its module folder and the room that holds it. urlOf first checks the registered screens that tests add, then searches this table. If the QML file is not in the resources yet, it calls RoomLoader::load for that room and then checks the path again. That way a bad table entry or a room that fails to load gives an empty URL and does not crash.

This test file needs a test that pins the behaviour down. On Linux I can read /proc/self/maps and look for "/lib<room>.so" to tell whether a room is mapped. The test has to run first among the slots, because once another test loads a room nothing unloads it. It first checks that the shell is loaded and that none of the four rooms are. It then starts the root. The splash routes to Login, so accounts gets loaded and practice stays out. Asking urlOf for PraticeLevel (that is how the screen's name is spelled) should return the Practice qrc URL and load practice. Compiling a component that imports Quillmere.Practice shows the room's QML module is usable once it is in. Contests and spelling stay unloaded, and an unknown name gives an empty URL. On platforms without /proc the test skips. It needs QQmlComponent.